On a platform where std::size_t is narrower than 64 bits, a very large per_subscriber_buffer is silently narrowed when the server sizes its event hub. It can end up as a small, wrong hub. Such a value should be refused like any other impossible size.

Today main takes the larger of config->server.per_subscriber_buffer and HUB_MIN_CAPACITY as a std::uint64_t, then static_casts it to std::size_t before calling create_hub. Where size_t is 32 bits, that cast keeps only the low bits. An oversized request can then become a modest capacity and be accepted without complaint. I want the computation in the hub source, next to hub_capacity_for, as a noexcept helper. It applies the same minimum and saturates at the largest std::size_t instead of wrapping. hub_capacity_for already throws std::length_error when rounding up to a power of two does not fit, so the saturated value is refused.

Clamping in main would work too, but a named helper can be tested without starting the process. main must call the helper. Its catch clauses still need a look, because the visible one handles std::bad_alloc and the clamped value probably surfaces as length_error. Tests should pin down three things: a zero or small value yields HUB_MIN_CAPACITY, an in-range value passes through unchanged, and a value above the size_t maximum yields that maximum.